The runtime's failure path when the WebView2 controller cannot be created has no test coverage. The engine environment starts, but making the web view fails and the failure comes through its completion handler. In that case the program should end the same way as the other unrecoverable engine failures: one "Velmora desktop runtime failed: WebView2 could not be started: …" line that ends with the failing HRESULT in parentheses, exit status 101, and no window left behind. The test double has to be able to produce this failure on demand, and a test has to lock the behaviour in.

The current Engine test covers two post-start failures: a restart whose new environment cannot be made, and a browser process that dies again right after restart. Each case checks that the error output starts with a fixed line, that it has exactly one newline, that the exit code is 101, and that the script's last step never ran. Nothing covers the controller itself failing. The fake `Environment::CreateCoreWebView2Controller` can only report E_ABORT, and only when the parent window is gone. So the first-time "web view could not be made" path in the engine goes untested.

On the fake side, I plan to read a scripted "fail-controller <hr>" verb through the existing `ScriptedFailure`, the same way fail-environment and fail-restart work. If it is set, its HRESULT goes to the handler with a null controller. Otherwise the code falls back to the window check and then builds the controller. The failure stays asynchronous, delivered through the handler, because that is the path the real WebView2 takes. Failing the call synchronously would exercise a different branch. The verb also needs to be listed in the script-verb comment.

For the test, I'll widen the existing case table instead of adding a separate test. All three failures share the same contract, so I'm renaming the test to reflect that. A prefix check alone can't prove that the HRESULT reaches the message, so each case now carries both a start and an end. The two "could not be started" cases must end with " (0x80070005)\n" and " (0x80004005)\n". I'm assuming the engine formats the code as lowercase hex in parentheses, and I should confirm that against its formatter. The restart case just ends in "restarted\n". The single-newline and missing-window-title checks carry over to the new case unchanged.